A saved run state records the run and its goal, but not whose run it is. A run started for a pupil in a lesson loses that owner once it is saved and restored. The saved state should keep the pupil's name and the lesson's identifier. Run states written before this must still load.

EncodeRunState writes the run's fields, then the goal's words and its text, and stops. DecodeRunState reads the same fields back. It accepts the result only if the reader is at the end, the id is nonzero, and feeds and shots are not negative. The notebook now gives runs a pupil and a lesson, so the run state has to carry both. Existing saved states end right after the goal text, and they must still decode. Adding a version byte would break that shape. Instead I append the two text fields only when either of them is non-empty. An unowned run then encodes byte for byte as before. On decode, I read the two fields only when bytes remain after the goal, and the AtEnd check still rejects trailing garbage.

One edge case matters. A run with an empty pupil but a lesson set still writes both fields, so the decoder can always read both together. Tests should round-trip an owned run and an unowned run. They should check that the unowned encoding is the same as today's, and that old bytes still decode with an empty owner.